When the plot covers only a stretch of the line, the plan of the line still draws the whole track. Stations, kilometre posts and the start and end markers from outside the stretch show up, and the plan is scaled to the full line rather than to the part being plotted. The plan's labels also avoid each other but nothing else on the page: they can land on the scale bar's length, the frame edge or the heading. The plan should be fitted to the stretch shown, with its cut ends marked by their kilometre. Only what lies inside the stretch should be drawn. Every label should keep clear of everything else written on the page.

Today `draw_plan` takes a point every 50 m from metre 0 up to `points`, plus `line_end` and the last usable point. It ignores `k.axis_start` and `k.axis_end`, so the profile can show a stretch while the plan shows the whole line. The termini, the station dots and the kilometre posts are all checked only with `usable`, so they appear wherever the track has coordinates. Labels go into a `LabelSpace` built locally for the plan frame. The heading, the "equal scales" note, the scale bar's length and the empty-plan note go through `add_label` with no collision check at all.

I bound the stretch with `first`, the ceiling of `axis_start`, and `stop`, one past the floor of `axis_end`, capped at `points`. The 50 m sampling, the `line_end` point and the search for the last usable point all stay inside [first, stop). The extent and scale are computed from `drawn`, so the plan is fitted to the stretch without further work. An `in_stretch` predicate replaces `usable` for the termini, the stations and the posts. The kilometre posts start at the first multiple of the step strictly beyond `axis_start`, which is why I add the 1e-9 before the ceiling. They stop before the smaller of `line_end` and `axis_end`. A post exactly at the start of the stretch is skipped; there the cut-end marker already stands, or metre 0 if the stretch begins at the start.

A cut stretch needs visible ends. Besides "start" and "end" when they fall inside, I add a dark terminus at `drawn.front()` when it is usable and above 0, labelled with `km_text`. I add one at `drawn.back()` when it is usable, before `line_end`, and `axis_end` falls short of `line_end`. If the stretch holds no usable point, the note should say so. It should not claim the whole plan is empty, so it reads "The track plan holds no points in the stretch drawn." whenever the axis is narrower than the line.

For the labels, I use the shared `k.labels` (`Labels`) instead of a private space, so the plan and the other sections share one record of occupied boxes. I drop `LabelSpot` and the local `place_label`. `beside_track` then returns only a `Spot` with position and anchor; `Labels::add` measures the box itself and draws the pale box or the halo according to `LabelLook`. The frame's edges are reserved, and `keep_within` limits placement to the frame while the plan draws; I reset it to `std::nullopt` before returning so later sections aren't confined. `draw_plan_note` needs the context now, so its signature and `add_section_heading` calls change. Its frame edges get reserved too, and anchors become `TextAnchor` values.

Order matters for collisions. Before, a terminus placed its label before any station dot existed, so a "start" label could cover a station. Now I reserve the scale bar's line and place its length label first. Then I draw and reserve every terminus and station dot, each reserved to half a pixel beyond a radius of 6. Only after that do I place the terminus names, then the station names on alternating sides, then the kilometre posts. The posts come last, so they are the first to be dropped when room runs out.

A test should pin down that a stretched plot's plan has no station dots from outside the stretch. It should check that the cut ends carry their kilometre labels and that an empty stretch gives the stretch-specific note. Placed label boxes on the plan should not overlap each other, the dots or the scale bar, and should stay within the frame. A full-line plot should still show "start" and "end" and no km-labelled cut termini.